This header relies on `#pragma once`, which the project's header convention doesn't use, and not every toolchain we build with is guaranteed to support it. It should have the same standard include guard as the other headers, so that repeated inclusion stays harmless on any compiler.

The header declares `AutomaticSetting` and `PlanAutomatic` inside `velm::dvx::v4l2`, includes "PictureControls.h", and protects itself only with `#pragma once`. That directive is a compiler extension. It behaves oddly when the same file is reachable through different paths, and it doesn't follow the guard-macro style the project probably uses elsewhere. I'll replace it with a classic `#ifndef`/`#define`/`#endif` guard. The macro name comes from the path components, VELM_LIBSDK_LIBDVX_V4L2_V4L2CONTROLS_H, so it can't collide with the guard of PictureControls.h or any other header.

The `#define` sits right after the `#ifndef`, ahead of the include and the declarations. The `#endif` closes after the namespace, with a trailing comment naming the macro. The top-of-file comment stays outside the guard, which is harmless. Nothing callers see changes. Other headers may get the same treatment separately. A test only needs to confirm that including this header twice in one translation unit still compiles.